The test double for the main window, which records everything a check asks of the host, falls short now that the check host interface carries a pure virtual call for modal message boxes. It needs to implement that call and keep each requested box's text, icon and title, so tests still build and can assert what the user would be shown.

RecordingCheckHost stands in for the main window in check tests. It keeps the labels, the order of the log and announce calls with snapshots, and the outcomes passed to checkEnded. CheckHost now gets a pure virtual showMessage taking text, a MessageIcon of Information or Exclamation, and a title, so the check asks its host for a modal OK box instead of showing one itself. Until the recorder overrides it, the class stays abstract and every test that builds one stops compiling.

I could append a string to the existing calls list, but that would mix boxes into the notification order and flatten the icon into text. Instead I keep a separate messages list of small structs holding text, icon and title, so a test can check each field exactly. Tests should probably pin down that a refused address yields one Exclamation box with the expected text and title, and that paths which show no box leave the list empty. I also update the class comment to mention the boxes.